The install fault test for a full disk mounts its 1 MiB tmpfs by shelling out to mount and cleans up with its own shell umount wrapper. The server tests already have a small-disk helper that does this job. Both suites should share that one helper, so the mount and cleanup behave the same everywhere, and the install test's mount root should keep the permissions it has today.

Today FullFileSystem creates the folder and runs a shell `mount -t tmpfs -o size=1m`. It skips if that returns nonzero, and a local Unmount struct runs `umount` through Shell on scope exit. The server suite already has SmallDisk, which calls ::mount with MS_NOSUID | MS_NODEV, reports ok(), and detaches with umount2(MNT_DETACH) only if the mount succeeded. It lives in the server suite's own helpers, so the install tests cannot use it. I am moving the class and its implementation, along with the sys/mount.h include, into the shared tarnfold_test helpers.

SmallDisk hard-codes mode=0700. The shell mount passed no mode, so its root probably got tmpfs's default, which I believe is 01777. I am adding a mode parameter that defaults to 0700, so the server callers keep their behaviour. The constructor formats the mode in octal for the option string, and the install test passes 01777 explicitly. The size becomes 1024 * 1024, matching "1m". The test should still skip without root or when mounting fails, and still see the disk fill. The server tests should keep getting a 0700 root.